The dialog has buttons for loading and saving the device configuration and the moving-head effect configuration, but clicking them does nothing. Users cannot save a setup to a file or restore one later, so each session has to be configured again by hand.

BindHandlers in CVantorDlg connects control IDs to member callbacks through OnClicked and OnSelChange: serial and network connect, IP list selection, the speed buttons, restart, and so on. The four configuration-file buttons, kLoadConfig, kSaveConfig, kLoadEffectConfig and kSaveEffectConfig, are not in that list, so their clicks reach no handler. I am declaring OnBnClickedLoadConfig, OnBnClickedSaveConfig, OnBnClickedLoadEffectConfig and OnBnClickedSaveEffectConfig in the dialog class and implementing them in app/config_files.cpp, next to the moving-head area code, so the dialog source does not grow.

I bind them the same way as the other buttons, with OnClicked and a lambda that captures this, and do not add a separate dispatch path. The ids entries probably exist already, but I still need to check that they match the resource IDs. A test should click each of the four buttons and check that the matching handler runs, and that a save followed by a load gives back the same settings.